The colour-matching table can only be parsed by opening a file from disk, which gets in the way of feeding it text directly, for example from fuzz or test harnesses that already hold the bytes in memory. The parsing should work on text in memory as well, with the file reader keeping its current behaviour and error messages. It should also accept CRLF line endings and blank lines.

Today ReadColourMatchFile opens the path with an ifstream, pulls lines with std::getline until ColourMatchCount entries are read, and checks file.bad() only after the loop. The open, the reading and the parsing are all in one function, so nothing can hand the parser a buffer. Other readers already work this way: the lux reader is being split into a ReadWholeFile step plus LoadLuxImage on a string_view. I want the same shape here. ReadColourMatchFile reads the whole stream through istreambuf_iterator and reports a read error right away. A new ReadColourMatchText(string_view text, path, table) does the parsing, and path is used only in messages. It gets declared in the colorimetry header next to the file reader.

Without getline I have to split lines myself. I find '\n' from pos, cut a substring and move on. A last line with no newline still gets parsed, and the loop stops at text.size(), so a trailing newline does not add an extra empty line. A '\r' stays at the end of each line, so IsBlank and the number parsing probably already treat it as whitespace. That needs a check, since one of the generated seed files uses "\r\n". lineNo still counts blank lines so messages point to real line numbers. The too-short check against ColourMatchLines is unchanged. A test should cover CRLF input, blank lines made only of spaces and tabs, a file of exactly ColourMatchLines lines, and input with no final newline.